When saving an edited cell fails, either because no row is updated or because the transaction will not commit, the "수정된 내용이 없거나, 자료저장을 실패하였습니다." message pops up while the transaction is still open. That is, it appears while the write lock is held. Other users or windows stay blocked until someone dismisses the dialog. The missing-row and changed-by-others paths already wait until the lock is released before telling the user anything. The failed-write message should behave the same way: the lock is released first, then the user is told.

In SaveCell, each pass of the loop opens a Transaction in an inner block. Inside it the function reads the stored row, checks the parent rows through MissingRow, compares the stored values against what is expected, and writes. For a missing row it only records the name in `gone` and reports it after the block closes. The comment there says the write lock is let go before anything is said or asked. The write-failure branch breaks that rule. When writeRow returns n <= 0 or t.commit() fails, it calls MsgInfo right there and returns while `t` is still alive. The modal dialog therefore holds the lock for as long as it stays on screen.

I'll take the same approach as `gone`. A `failed` flag is declared before the block. On success (n > 0 and the commit succeeds), the function still sets *rows and returns Written inside the block. Otherwise it only sets the flag. After the block, with the transaction destroyed, it shows the same message and returns Failed. The local `failed` that MissingRow already uses would shadow the new flag, so I rename it to `checkFailed`. Its early return carries no message, so it can stay where it is. If commit fails, the Transaction destructor probably rolls back before the message appears; that still needs a look.

A test should make the write affect zero rows. It should confirm that CellSave::Failed comes back, that the message is shown only after the transaction has ended, and that a second connection can take the lock while the message is up. It should also check that a successful write still sets *rows.